Reports list contacts in a different order from the main window. Names with accents or non-Latin letters sort by SQLite's built-in case-folding order and not by the user's language. Report listings should order names the way the main window does, following the user's locale, so printed and exported lists match what users see on screen.

Today readReportData opens a read-only connection, sets a busy timeout and runs the report's query as written. The names table's fields are declared NOCASE, so an ORDER BY lastname uses SQLite's built-in NOCASE. That order only folds ASCII case, so "Öberg" or "Łukasik" end up after "Z" whatever the locale is. The main window orders names by the user's language, probably through NameCollator, so the two disagree. I can't change the schema, because other tools read the file and an index built under one order would no longer match. So on this connection only, I override NOCASE with a collation that decodes the UTF-8 input and calls a shared NameCollator. That is acceptable because the report connection never writes. I need a createCollation on Connection that wraps sqlite3_create_collation_v2 and frees the callback itself if registration fails. If registration fails, readReportData should fail with the connection's error.

I'll add a data-driven test that sets LC_ALL: under English the accented names sit with their base letters, and under Swedish Ö sorts after Z. The CSV comparison test should take its expected rows from readReportData, not from a raw query, so both sides use the same order.